The compile command test starts qlmib with its own hand-built shell line. It wraps paths in single quotes, passes the module names as one string for the shell to split, and sends both output streams into a log file. This copies what the shared command-running helper already does for the other command tests, but with weaker quoting: a test folder or corpus path with a quote in it would break the command. I want this test to run qlmib the same way the other command tests do, with each argument passed as its own word, and keep its checks unchanged.

Right now `CompileCommandTest::run` builds one string: `QLMIB_BINARY`, `compile`, two `-p` folders and an `-o` folder, each inside bare single quotes. The caller's arguments are appended raw, stdout and stderr are redirected into `out.log` under the test home, and the whole line goes to `std::system`. It then reads the log back and turns the wait status into an exit code, or -1. The test header `CommandRun.h` already has a `runCommand` that shell-quotes each argument properly, writes stdout and stderr to separate files, and returns a `CommandResult` with the status and both texts. There is probably also a `runQlmib` wrapper there that supplies the binary. So this fixture duplicates that code with a weaker copy.

I'll make `run` take a `std::vector<std::string>` of module names instead of a space-separated string. It builds the fixed `compile -p … -p … -o …` prefix as separate elements, appends the requests, and calls `runQlmib(home_.folder(), arguments)`. I should still check what `runQlmib` does with that first path argument (probably the home or working folder for the run) so the test keeps the same home it had. Passing a vector, rather than keeping the string and quoting it, removes the shell's word splitting. That is the point of the change. The call sites change to brace lists, one name per element.

The one change in behaviour is the output. The old code merged both streams into one file with `2>&1`, so lines stayed in the order they were written. The shared runner captures them apart, so I'll set `out` to `result.out + result.err`. All the output assertions are `find` checks on whole substrings, such as "QLTEST-GOOD-MIB: written ", the "(3 objects)" line, the "not found; imported by" line and "QLTEST-NO-SUCH-MIB: failed: ". So the order between streams doesn't matter, as long as each expected line is written entirely to one stream. The check that there is no `'\r'` works the same on the joined text. The exit status still means -1 when qlmib doesn't exit normally, because `runCommand` keeps that rule.

The test should keep pinning down the same things: exit 0 and a written `.mibx` when a module compiles with a missing import; exit 1 when one of two requested modules doesn't exist, with the failure reported for it; and no carriage returns in the output. The extra includes (`sys/wait.h`, `cstdlib`, `fstream`, `sstream`) are no longer needed here and can go.